When the host drops the admin terminal's connection while the session is still running, the terminal today marks itself as lost and stops for good. This happens, for example, when the host cuts off a reader that fell behind. The user then sees a dead terminal even though the shell is alive. The terminal should instead reconnect on its own and pick up after the last output it showed. It should keep the keyboard lease if it held one, and tell the user it reconnected. Writes made while it reconnects should reach the new connection rather than being lost.

Right now `Lecteur::executer` opens the pipe, runs the HELLO/ATTACH handshake by hand, starts `envoyer_a_hote` on that one `Canal`, and runs `boucle` once. In `boucle`, a failed or empty read sets `StatutConnexion::Perdue` (unless `arret` is set), clears the keyboard and sets `lecteur_termine`. The sender thread quits on its first failed `ecrire_trame`. So any drop while the shell runs is final, including the case where the host disconnects a lagging reader on purpose.

I want `boucle` to report whether the connection was lost while the session was running, as opposed to an END frame or a detach. When it was, `executer` should call a reconnect step and loop with a fresh reception on the new canal. The reconnect step has to reattach from `numeros.derniere()` so output continues where it stopped. It must also pass the lease string if the terminal held the keyboard at the moment of loss. For that I record `clavier_perdu` before clearing `clavier`, and keep the `bail` from the grant notice in `ContexteLecture`. Revoked and released both clear it. The shared `reprendre_hote` in the client library bundles open, hello, attach and lease. I would rather use that than grow a second copy of the handshake here. The same goes for `saluer_hote`, `attacher_hote`, `ouvrir_canal_hote` and the message builders such as `texte_action`, `texte_taille`, `lire_sortie` and `lire_notice`. The desktop viewer moves to these too, so the hand-written JSON and the retry loop with `PAUSE_OUVERTURE` go away.

The sender is the awkward part. It runs on a detached thread holding one canal. I considered restarting the thread per connection. That would lose whatever sits in the `ConsommateurEnvoi` queue and would fight the `expediteur_fini` bookkeeping. So I share a small `CanalCourant` holding a mutex, a condition variable, the canal, a counter and an abandon flag. When a write fails, the sender waits until the counter changes or abandon is set. It then retries the same frame on the new canal, or quits. `executer` calls `abandonner` once its loop ends, whatever the reason, so the sender never hangs.

There are edge cases. A host that accepts and immediately drops connections would make us loop forever. I count `trames_lues_` per connection and refuse to reconnect when the last one delivered nothing. If `arret` becomes true during the reconnect, I return null without marking the status lost. When the reconnect fails I set `Perdue` and `lecteur_termine`, as before. A snapshot being assembled on the old connection can never finish, because its pages were asked for there. So I drop `instantane` and send a resync after reconnecting. I also set `AVIS_RECONNEXION` and take the new `generation_hote`, so history requests use the right generation.

I still need to check a few things elsewhere. `EtatConnexion` needs `clavier_perdu` and the `numeros` tracker with `suivre`, `derniere` and `repartir`. `ContexteLecture` gains the lease field, which explains the extra `{}` in its initializer. `AVIS_RECONNEXION` must exist. The snapshot code in the other file now calls `numeros.repartir`.

Tests should cover several cases. A host that closes the pipe mid-session should lead to a reattach with `last_seq` equal to the last shown number, and the status should never be `Arrete` or `Perdue`. A terminal that held the lease should send it back on reattach. A frame queued during the outage should arrive on the new pipe. A host that accepts and then closes without sending anything should end up `Perdue` rather than looping. A detach during a drop should end cleanly.